The backup dialog accepts a file name with letters that Windows-1252 cannot hold, such as "Győr". The settings store the name in that encoding, so the letter becomes '?' and the backup is written under a name the user never gave. Such names should be refused with the usual invalid-name message. Accented names that Windows-1252 can hold, like "Copia Año", must still work.

Right now TFormRespaldo::BOKClick trims the edit text, converts it with ACp1252 and only asks EsNombreSimple whether the result stays in the current folder. ACp1252 quietly turns any letter outside Windows-1252 into '?', so that check sees a different name from the one typed. "Gy?r" probably passes as a simple name and gets saved. I could try to forbid '?' afterwards, but that can't tell a real '?' from a lossy one. The clean test is a round trip: convert to Windows-1252 and back with DesdeCp1252, and compare the result with the original text. I'll add that as CabeEnCp1252 next to ACp1252. The dialog then refuses the name if either check fails, and it shows the same message box.

The test should feed the dialog "../fuera", "Győr" and a Chinese name. After each one, the dialog should stay open with result 0. There should be one message per refusal, each with the expected text and TituloAtencion. Then "Copia Año" should be accepted and stored as its Windows-1252 bytes, and the backup path should end in the UTF-8 form of "Copia Año.DAT".